The UI quad batcher can only carry quads made of coloured, textured vertices. Rectangles that need per-instance edge data (a rectangle's edges travelling with each vertex) cannot be batched alongside the other UI quads, so they either fall back to per-draw effect parameters or break batching. I want the batcher to also accept rectangle quads with their own vertex layout, keep draws in the exact order they were added regardless of layout, and still upload everything once per frame. This matters for draw-call count and for getting correct overlap order between rectangles and other UI quads.

Right now the batcher keeps one vector of ColouredTexturedVertex, one list of runs and one TextQuadBuffer. addQuads hands back room at the end of the current run, a run being a stretch of consecutive quads that share a UIDrawKey. upload writes the whole vector into the buffer in one go and records uploadedBase_, and drawRuns walks runs [first, end) and draws each one out of that single buffer. The header comment states the design rule: every per-instance value travels as vertex data so that no effect parameter changes between the instances of a draw. A rectangle that needs its edges per instance has no room for them in ColouredTexturedVertex, and that is the real gap.

I could widen ColouredTexturedVertex so it also holds rectangle edges. That would make every text and sprite vertex bigger to serve one kind of quad, and it would push the rectangle effect's input declaration onto everything else. What I'd rather do is keep a second vector of UIRectangleVertex with its own buffer, and tag every Run with a Layout. A run holds vertices of one layout only. Its firstVertex and vertexCount are counted within that layout's own vector, which lets each buffer stay tightly packed. Because runs_ is still a single ordered list, the draw order stays the order in which quads were added, even when the layouts interleave. A rectangle added between two text quads still draws between them.

To keep the two add paths from duplicating the run logic, I'll factor it into a private extendRun(layout, firstVertex, count). It lengthens the current run when the key and the layout both match, and otherwise starts a new run. It returns false when there is no key, so that addRectangleQuads can return null the same way addQuads does. The edge case to watch is adjacency: two runs with the same key but different layouts must never merge, even though they sit next to each other in runs_. I'm adding a None value to the enum, which is probably there to mark that no run exists yet, or that a section has just started, so the first quad can't extend a stale run.

TextQuadBuffer now has to take its vertex stride in its constructor. I'll construct buffer_ with sizeof(ColouredTexturedVertex) and rectangleBuffer_ with sizeof(UIRectangleVertex), and that change has to land in the TextQuadBuffer source as well. upload fills each buffer that actually has vertices and records uploadedRectangleBase_ alongside uploadedBase_. It should still return false when both vectors are empty or the device refused. drawRuns has to bind the right buffer and stride for each run's layout, adding the matching base. clear empties both vectors.

releaseDeviceResources has to drop both default-pool buffers before a reset, otherwise the reset fails. pendingQuads should count both vectors together. beginSection and runCount need no change, because sections index into the shared runs_. Other call sites that construct a TextQuadBuffer still need a look now that it takes a stride.

A test should pin down a few things. Interleaved text, rectangle and text quads under one key must produce three runs in add order. Consecutive rectangle quads under one key must merge into a single run. addRectangleQuads must return null when no key is set. pendingQuads must sum both layouts. And an upload with only rectangle vertices must still succeed and draw from the correct base.